Renumbering a zone always packs each kind of record, rooms, mobiles and objects, into consecutive vnums from the chosen start. Any gaps the builder left on purpose, such as reserved blocks or a layout that lines up across kinds, are lost. Mob programs and the OLC vnum range are packed the same way. Builders need a second way to renumber that moves the whole area to a new start and keeps every gap and every spacing between vnums as it is. The existing packed renumbering stays the default, and it must behave exactly as it does now.

Today `renumber(first_vnum)` gives rooms, mobiles and objects fresh vnums starting at `first_vnum`, each kind counting up in list order. `renumber_programs` sorts the programs by vnum and numbers them from `first_vnum` the same way. It also sets the OLC header's `vnum_low` to `first_vnum` and its `vnum_high` to that plus the old width. The next-vnum counters are set to `first_vnum` plus the size of each list. Because of all this, an area's original spacing cannot survive a renumber, so I am adding a mode argument that can keep the spacing.

The cleanest meaning of "keep gaps" is a single offset applied to everything. I need the lowest vnum over rooms, mobiles and objects together, so I am adding a `vnum_span()` that returns the lowest and highest vnum. It returns {0, -1} when there are no records. The offset is `first_vnum - lowest`, so the lowest record of any kind lands on `first_vnum`. I could shift each kind by its own minimum instead, but that would break any alignment between kinds, such as a room and its mobile sharing a vnum. One shared offset keeps that alignment. The per-kind assignment becomes one lambda that picks either the offset vnum, passed through `cut16`, or the running counter. I also stop copying the same loop three times.

Reference fixing keeps its present shape. It looks things up by the old vnums through `new_vnum` before any record takes its new vnum, so it does not care how the new vnums were chosen. Programs are a vnum space of their own, but in keep-gaps mode they should move by the same offset so that trigger lines stay consistent with the zone's layout. I pass the offset to `renumber_programs` as an optional; when it is empty, the function numbers the programs sequentially as before. The OLC header follows the same rule. Its low end moves by the offset, and its high end stays low plus the clamped width, which in close-gaps mode gives the same values as today.

The next-vnum counters cannot stay as "first plus size" because the kept gaps leave the highest vnum above that. I now compute them as one past the highest vnum of each kind, but never below `first_vnum`. With packed vnums this gives exactly `first_vnum + size`, so close-gaps mode still gives the same counters.

The caller has to check that the result fits. In keep-gaps mode, `renumber_fits` has to check `first_vnum` plus the span width against the highest vnum, and check each program's shifted vnum separately, since programs are not part of the span. The default argument keeps existing callers on close-gaps mode. The control panel will ask the user which mode to use, and the document manager can hand it a world-aware renumber. Whether that path passes the mode through properly still needs a look. In an empty area the offset is just `first_vnum`, which affects only programs and the OLC range, and the fit check covers the programs.

Tests should cover several cases. In keep-gaps mode, the differences between vnums are preserved across all three kinds, the lowest vnum becomes the start, and exits, resets, shops and object values follow. Programs and their trigger lines shift by the same offset, and the OLC low and high move together. The next counters should land just past each kind's highest vnum. Close-gaps mode should still produce the old vnums and counters. A keep-gaps request whose span or programs would exceed the limit should be refused with nothing changed.